When a tile package's bundle is cut short, as happens with a copy that stopped early, every tile lost from its end should be reported as a damaged index entry. With compact cache V1 bundles this does not always happen today. If the cut falls inside a tile's 4-byte length field rather than inside the tile itself, that tile is dropped without being counted. The damage report then understates the loss. The count should be the same whether the cut goes through a tile or through its length, for V1 and V2 bundles alike.

In `readIndex`, spans come from `readV1Index` or `readV2Index`. Any span that reaches past the bundle's size is then cleared and counted in `broken`. In `readV1Index`, each offset from the ".bundlx" becomes a length field to read only if `offset + v1LengthBytes <= bundleSize`. An offset whose length field lies past the end is passed over silently. Its tile probably ends up with an empty span, and the size check in `readIndex` only looks at spans with a size above zero. So that tile is never counted as broken. A cut through the tile bytes is caught, because the length was read and the span overruns the bundle. A cut through the length field is not.

The index reader is the only place that knows an offset pointed past the end. So I'll give `readV1Index` a counter pointer and increment it in that else branch. `readIndex` has to declare `broken` before the call so it can pass it in. Absent tiles point at a zero length near the bundle's start, so they stay inside the bundle and are not miscounted. I won't count empty spans in `readIndex` instead, since absent tiles have those too. V2 keeps its own index, which gives each tile's size, so the existing overrun check probably already covers it.

The test builder needs a way to write bundles missing their last bytes, for both V1 and V2, leaving the ".bundlx" whole. The test puts three tiles in one bundle and cuts three ways: half of the last tile, the last tile plus half of its length field, and into the second-to-last tile. It checks that `brokenIndexEntries` equals the tiles lost and that `tileCount` drops by the same number. It also checks that the first tile still reads intact and the last one is gone.